In the LLM settings panel, the model list is fetched once, from whatever address is set when the panel first shows. If I then type a different server address, the model dropdown still lists the old server's models. After I finish editing the address, the list should be fetched from the new server, but not on every keystroke.

Right now `refreshModels()` runs once, on the first showing, guarded by `m_modelsAsked`. After that, nothing fetches again. The address field's `textChanged` only emits `settingEdited` with the trimmed text, so the combo box keeps the models of the first server. Hooking the fetch to `textChanged` would send a request for every letter and hit half-typed addresses. `editingFinished` fires once the user presses Return or leaves the field, so I attach the refetch there.

`editingFinished` also fires when the field is left with nothing changed. To skip those, I store the address last fetched from in a new `m_askedAddress`, set inside `refreshModels()`, and compare it with the trimmed text. I also require `m_modelsAsked`, so leaving the field before the first showing doesn't start a fetch early. One edge case: `m_askedAddress` stores the raw trimmed text, while the fetch uses the default address when that text is empty.

The test should check three things. Typing a second server's address sends no request to it. Pressing Return fetches that server's models exactly once. Pressing Return again with the same address fetches nothing, and the first server still has only its one request.